The value watchdog condition's poll-completion handler runs on a library thread and posts straight to its owning engine. If that thread finishes after the engine is destroyed, the post goes to a dead object. Late completions should be dropped harmlessly. The condition should also accept result calls that carry a device index.

Right now StartPoll sets handlers.AllDone to a lambda that captures the raw owner pointer and calls owner->PostMessage(WM_VALUES_DONE, 0, thread) from the library thread. That only holds if every poll thread is closed before the owner goes away, which ties correctness to destruction order. The engine now hands out a shared TMessagePoster through Poster(), and its destructor closes it so later posts go nowhere. I capture that shared pointer by value in the lambda, so the handler no longer touches the owner at all. The message and its arguments stay the same. TDevWDCondition gets the same treatment for both of its handlers, so the two conditions stay consistent.

I also add HandleResult(int deviceIndex, int threadId). It ignores the index and forwards to the existing HandleResult(threadId). This is probably so the engine can hand off WM_VALUES_DONE and WM_DEVICES_DONE results the same way; I still need to check how the engine calls it.

A test should show that a post made after the poster is closed never reaches the loop. It should also show that the two-argument HandleResult returns the same as the one-argument form.